The console build of the platform runtime only stops on ENTER or end of standard input. If it gets SIGINT, SIGTERM or SIGQUIT, for example Ctrl-C or a kill from a supervisor, it dies without an orderly stop. Whatever the disk refused earlier is then never written. It should stop in order on those signals, like the daemon does, and exit with status 0.

Today the console's main parses options, calls runtime_start, prints "Press ENTER to quit!" and blocks in getchar. Only then does it call runtime_stop and return 0. A stop signal never reaches that path. The default action kills the process, so the device manager never says it is shutting down, and a display area the writer could not store while the disk was full is lost. The daemon already installs SIGTERM, SIGINT and SIGQUIT handlers itself. I want to lift that into a shared runtime_install_stop_handlers, used by both programs, and not duplicate three install_signal_handler calls in the console.

The subtle part is threads. runtime_start spawns threads, so I block the stop signals at the very top of main, before option parsing. Every later thread inherits the mask, and only the main thread's wait takes the signal. A signal raised during start-up stays pending and is taken once the wait begins. The wait has to watch both the signals and stdin, so ENTER and EOF still work. The exit status comes from the signal number through runtime_exit_code, which the tests expect to be 0. Tests should cover each of the three signals, sent both before start-up and once the console is waiting, with stdin left open. A second test checks that a write the full disk refused lands on stop.